The per-bite angle tables hold sine, cosine and c(phi). The rheology needs tan(phi) at each grid angle for its strain rates, so it has to recompute the tangent. Tabulate the tangent once per bite alongside the others, so every consumer shares one consistent value.

BiteWork tabulates sine, cosine and angleFactor once per bite for the slab steps. frictionAngleFactor(angle) computes 1/angle − 1/std::tan(angle) and evaluates the tangent itself each time. If I add a tangent Profile next to the others, filling angleFactor through the one-argument overload would compute tan twice per grid point. It would also leave two independently computed tangents that could drift apart if one of them is ever changed. So I add an overload that takes the tangent as an argument. The old overload becomes a thin wrapper that passes std::tan(angle), and existing callers keep working unchanged.

The code that fills the tables, probably where sineAndCosine is used, needs to store the tangent and hand it to the new overload. The rheology's strain-rate code then reads the tangent from the table. The formula behaves the same as before: it still divides by angle and tangent, so a zero angle or tangent gives infinities or a NaN just as it does today. A test should check that both overloads agree and that the tabulated tangent and angleFactor match direct evaluation at every grid angle.